When a model name is stored again, the model manager frees the model that was there before. Entities, the terrain cells and the render queue still hold plain pointers to it, so a second terrain build or rereading a binary model leaves them pointing at freed memory. Models once handed out should stay alive until the process ends, and rereading an already loaded binary model should keep the existing one.

Today every store is a plain assignment, models[name] = ..., in getModel's fallback, in buildTerrain for each tile, and in loadBinaryModel and both paths of loadFbx. Because the map holds unique_ptrs, that assignment destroys the previous model. loadFbx already returns early for a known name, but loadBinaryModel rereads unconditionally. buildTerrain always overwrites the tile names, and the render queue and physics still hold the old tiles. Anyone holding the old Model* is then left dangling.

I could make every loader skip known names, but buildTerrain really does need fresh tiles under the same names. So loadBinaryModel gets the same exists(name) early return as loadFbx, and all stores go through one private store helper. When a slot is already filled, the helper moves the old unique_ptr into a retiredModels vector rather than freeing it. This leaks by design, which fits the promise that a model is kept until the process ends. The header comments should say so. Tests need to pin down two things. Reloading a binary name keeps the same pointer, logs nothing and keeps its computed tangents. A second terrain build gives new tiles, while the first tiles keep their geometry and stay in modelQueue.